Two benchmark programs each open with the same copy-pasted startup: quiet the logger to the terminal's default of info level with nothing written, then read the transaction count from "--transactions=N", defaulting to 10000. The copies can drift apart, and then the benchmarks would no longer be measured the same way. That startup should live in one place.

Each benchmark's main does the same thing right now. It turns off syslog and stderr on manager::Logger, sets the level to Info, and scans argv for "--transactions=" with strncmp and atoi, starting from 10000. It then returns 2 if the count is below 1. Both programs already share the BareStore helpers for the baseline store, so that namespace is the natural home for this too. I'll move it into a single start(argc, argv) there instead of adding a second shared header. Doing that lets each benchmark drop its Logger, cstdlib and cstring includes, and the helper's source picks them up instead.

The helper needs a single sentinel for a bad count. I'll return 0 for anything below 1, which covers a negative number and also atoi's 0 for non-numeric text. Each main then checks for 0 and still exits with 2. A test should pin down four things: the 10000 default, the parsed value, 0 for "--transactions=0" and for negative input, and that the logger ends up at Info with nothing written.